When the server's update thread hangs inside a frame and Stop gives up waiting for it, the thread is abandoned, but it is not truly cut off. If that stuck frame ever returns, the thread goes back to the live session. It can read an engine pointer that has since been cleared or replaced, push a bogus error line into the current console queue, mark the new session as failed, or touch a session object that has already been destroyed. An abandoned thread should only ever see its own leftovers, so a later restart or shutdown is unaffected by it.

Today the thread lambda captures `this` plus a shared pointer to the stop event. Everything else the loop touches sits on `CServerSession` itself: `RunFrameStep` locks `*lock_` and reads `engine_`, `engineError_` and `threadRecorded_`. On failure it writes `pendingConsoleLines_`. When `StopThread` times out, it parks the old lock in the `KeepForever` vector and swaps in a fresh lock and event. That keeps the lock the thread holds alive, but the thread still reaches every other field through `this`.

So a hung `RunFrame` that eventually returns zero will dereference `engine_` again for `ReadLastError`. By then `ReleaseEngine` may have set that to null or a new engine may be there. The thread then pushes the text into the session's current queue and sets `engineError_` on whatever run is active. If the session has been destroyed, all of that goes through a dangling `this`. Keeping the lock alive on its own was never enough.

My fix is to move everything the loop uses into one shared object, `FrameLoopState`. It holds the lock, the stop event, an atomic engine pointer, the recorded and error flags, and the console queue. `UpdateThreadBody` and the private `RunFrameStep` overload become static and take that state by reference. The thread captures only a shared pointer copy, `loop = loop_`. Once the thread is abandoned, the session replaces `loop_` with a fresh state and the old one stays alive through the thread's own reference. This replaces the ad hoc `KeepForever` vector, which only rescued some pieces, with one ownership rule. The public accessors `Engine()`, `HasThread()`, `Lock()`, `EngineError()` and `PendingConsoleLines()` forward to `loop_`, and the public `RunFrameStep()` runs a frame on the current state, so callers and tests keep the same shape. Inside the step I read `loop.Engine` once into a local, so both calls go to the same engine.

On abandonment, the fresh state has to carry the engine pointer over, because the session still owns that engine and `ReleaseEngine` needs to see it non-null. The old state keeps its own copy, which is never cleared, so the stray thread never sees null. The reset of the event and the recorded flag now happens only after a clean join. In the abandon path the fresh state already starts unset, with no error and an empty queue, and any line the stray thread pushes lands in the orphaned queue. That loss is intended. The lambda no longer captures `this`, so destroying the session cannot leave the thread with a dangling pointer.

Keeping the module forever goes away too. `ReleaseEngine` calls `KeepLoaded()` for an abandoned engine and then resets `module_` on both paths. That depends on `CEngineModule`'s destructor leaving the library mapped after `KeepLoaded()`, which I still need to check, because the abandoned thread is still executing that code. The header also needs `<atomic>`, and `<vector>` can go from this file.

A test should hang `RunFrame` on a fake engine, call `Stop` so the wait times out, then let the frame return zero. After that, the session's `EngineError()` should be false and `PendingConsoleLines()` empty. Destroying the session before releasing the frame should not crash. A follow-up `Initialise`/`Start` cycle should get an unheld `Lock()`. The normal path should still clear `HasThread()` after a clean stop.